Every chrome-framed window (About, shutdown, signal, editor, sound browser) repeats the same setup: object name, delete-on-close, fixed size in twips, and wiring the close picture to close the window. This boilerplate is easy to get wrong or forget in a new window. The base window should handle it so each form states only its name and size.

Today AboutWindow's constructor calls the bare ChromeWindow(parent) and then sets the object name "frmAbout", turns on WA_DeleteOnClose, and fixes the size to Tw(5925) by Tw(3945). After addClosePicture it connects closePictureClicked to QWidget::close. The shutdown, signal, editor and sound browser windows all repeat this, with different names and sizes. No window shown does anything with the close picture except close. So I'll give ChromeWindow a constructor that takes the form name and the width and height in twips and does the three setup steps. addClosePicture will then connect the button straight to close, which drops the signal hop.

For the editor and browser, the Ok/Cancel pair is duplicated too, so a shared helper that wires Cancel to close fits here. I still need to look for any other code that uses closePictureClicked, or that relies on its signal-then-close order, before I retire it. A test should check that the About window has object name "frmAbout", has WA_DeleteOnClose, has fixed size Tw(5925)×Tw(3945), and closes when picClose is clicked.